When a daemon that belongs to an etcd-backed set starts, it points its own name at this machine right away, before it has been announced as a member. A daemon running alone should keep pointing its name at startup. A set member should add its own record only once it is announced, so the set's view and the DNS record do not disagree.

Today `start` calls `d.Point(ctx, d.cfg.Name)` unconditionally after creating the state directory, and it only logs a warning on failure. In a set this runs before the member is announced to the others. The janitor then sees a record for a name with no live owner, and it can take the name off again or tidy it while the member is still coming up. The set logic in the janitor and the new `keepOwnName` thread spawned in `serve` are meant to own this. The member adds its record once announced and keeps it there. So the startup point becomes a duplicate that races with them.

The minimal fix is to skip the `Point` call whenever `d.store.Etcd` is set. For a daemon without etcd I keep the call, since no other thread will point the name for it. I leave the load and the rest of startup as they are. A test should check two things: a daemon without etcd still points its name in `start`, and a set member's record appears only after it is announced.